A Pauli term that names a qubit with the I letter is refused when that qubit lies beyond the state or circuit. For example, "Z0 I7" on a 3-qubit state fails with "names qubit 7". The same happens with any I letter on qubit 63 or higher. This is wrong. An identity letter reads no qubit, so the term is the same operator as the one without it. Expectation values, term application and the qubit checks on operators and programs should accept these terms. They should give the same results as the term without the I letters. Terms that really act beyond the state must still be refused, and the error must name the highest qubit acted on.

Today check_term_qubits and check_program_qubits take the highest qubit of a term from term.paulis.rbegin(), which is the highest key in the map whatever its letter. That makes "Z0 I7" count as touching qubit 7. pauli_term_masks compounds this. It refuses any qubit at 63 or above before it looks at the letter, so an I on qubit 70 is rejected even though it contributes no bit. In all of these places the letter is ignored where it matters.

My fix is one helper, highest_acting_qubit. It walks the map from the back and returns the first key whose letter is not I, or nullopt when every letter is I, as in the identity term. Both check functions refuse only when that value exists and is at least the qubit count. The message keeps the same text but reports the acting qubit. In pauli_term_masks I move the is_pauli_i skip ahead of the qubit >= 63 refusal, so I letters never reach the shift. I want one helper rather than scattered inline filters because the same check lives in other modules: the adjoint-differentiation Hamiltonian check and the operator-versus-circuit check in the expectation code. They should all share one definition of which qubits a term acts on.

Edge cases. A term of only I letters on high qubits should pass every check and produce empty masks. A mix like "Z0 Y4 I7" on three qubits must still be refused, and the message must name 4, not 7. An I on qubit 63 or above next to acting letters below 63 must produce the same masks as the term without it. An acting letter on qubit 63 or above is still refused, as before.

Tests should compare each idle-padded term with the same term without its I letters. The masks should be equal, expval_pauli_term should give the same value, and apply_pauli_term should give the same output. Both should also match the dense reference. The existing refusal test should switch from "Z0 I7" to a case where an acting letter sits under a trailing I. Its expected qubit should come from highest_acting_qubit rather than the map's last key.